Terminal scripts for installing or starting a tool are launched with the desktop session's environment. That session may hold Claude Code override variables the user's start-up files no longer set, and the start script reopens only the login shell. Launched scripts should not inherit those stale overrides, should reopen the shell a new terminal window of the user would start, and should report whether a terminal window actually opened.

Today runInTerminal builds an install or start script inline, writes it through QSaveFile to a temporary .command file, and makes it executable. It then calls Platform::openInTerminal(path) synchronously and returns a bool meaning the script was handed over. The start script reopens loginShell() afterwards, and the terminal inherits the whole process environment. A desktop session read the start-up files once at login, so it can keep Claude Code override variables that those files no longer set. The shell left open after a start then still carries them. I want the caller to pass an environment, so the caller can drop the SessionEnv names. I also want the answer to say whether a window really opened, which only arrives through the event loop.

So the declaration becomes QFuture<bool> and takes a QProcessEnvironment, and it is main thread only. The two callers in AppModel co_await the result in coroutines and check the QPointer afterwards. Script text moves into TerminalScript, and the start script uses terminalShell() in place of loginShell(). File creation moves into ScriptFile. If no terminal ends up running the script, runInTerminal deletes it so temp files don't pile up. Tests should check that a failed launch resolves false and removes the file, and that the removed variables are absent from the launched environment.